When a program updates a submenu's items while the submenu opens and ends up hiding every item, the menu opens with nothing in it. Qt then treats it as open at no size, and after that neither that menu nor the menu bar will open again. A menu with nothing to show should close right away, and the bar should keep working normally afterwards.

In Fill, each submenu's aboutToShow is connected, through a guard, to a call to item->Click(). That lets the program update the submenu's items just before it appears. If those handlers hide every item, Qt still goes ahead and shows the menu. It has zero size, so the person sees nothing, yet Qt treats it as the open popup, and the submenu and the whole bar stop responding. Hiding the menu from inside aboutToShow does not help, because Qt is still in the middle of showing it. So after Click() I check whether any visible, non-separator action remains, since separators alone show nothing. If none does, I hide the menu on a zero-delay single shot timer owned by the menu, once Qt has finished opening it.

Inside the timer I check again that the menu is still visible and still empty. Items may have come back in the meantime, or the menu may already be closed. A test should open such a menu by mouse, confirm nothing is left open, and then confirm that another menu on the bar still opens.